The "AI 客服" entry in the shell still opens a placeholder page whose only real content is the usage cards with the shared-allowance note. Shop owners and managers have nowhere in the app to manage the knowledge base, answer the questions the AI could not, set the system style prompt, test the AI with a simulated customer chat, or choose the model, daily limits and alerts. The entry should open the full AI page with those sections. The usage cards should move into the models-and-usage section, and the page's guard text should describe what each section does.

Today makeRows registers P::knowledge with a make lambda. It builds a PlaceholderPage and adds a widgets::AiUsagePanel to it, and a comment says this only lasts until the AI page lands. The row sets no guardLines, while other rows such as staff list what the page covers. Now that the AI page exists, the placeholder and its comment can go.

I'll take the PageRow reference that add returns and set two things on it. The first is guardLines, one line per section: knowledge base, missed questions, system style prompt, test AI, and models and usage, with the three providers named. The second is a make that returns a KnowledgePage built from c.ws and c.section, so deep links into a section still work. This drops the widgets/ai/ai_usage_panel.h include and adds pages/knowledge_page.h. The page is probably not a PlaceholderPage subclass, so I'll give the lambda an explicit QWidget * return type instead of using static_cast.

The usage cards now live in the settings section, not the knowledge-base section. The shell test for the shared-quota note has to go to ai.settings instead of ai.kb, or it will never find a SharedQuotaNote. The new page test should check these things. Sections are built on first show and then kept. The settings form saves only the fields that changed, and it tests a newly chosen external model before saving. Revert and the unsaved bar behave correctly. The form follows the store both while clean and while dirty. The API-key panel shows correctly for owners and for managers.